The BACnet access dialog's control pointers, such as its buttons, page control, tab sheets and EDE file dialog, hold indeterminate values until the controls are built. Code that inspects them before then reads garbage. They should start out as null so an early check is reliable.

Right now the TFBACnetAccess constructor creates the buttons, the page control with its two tab sheets, the grids and the open dialog directly in its body. I am moving that setup into a Build_Step callback, as TFBACnetSlaveSetAccess also does, so the controls probably come into being later than the constructor. In between, the raw member pointers declared in the header have no initializer. Any handler or helper that touches them in that window, even just to test them, is reading an indeterminate value.

The simplest fix is a default member initializer of nullptr on each of these pointers, with no guard in every user. That gives a defined state before the build step and changes nothing once the step assigns the real controls. The sibling slave header gets the same treatment. ACG1 and ACG2 still need a look. A test should construct the dialog and check that these pointers are null before the build step and non-null after it.